When the disk fills, or an output file otherwise cannot be written in full, a run can still end with a normal status. Today a failed write is noticed for only a few files, and only through a check at close. Every file a run writes should be closed however the run ends. A run that would otherwise end well should then end with the output-error status and a message naming the file, so no one trusts results that were cut short.

Today run_guarded calls flush_check_files on success and inside its fail lambda. That flushes the console and the three check streams (chk_stage, chk_irr2, chk_irr), but nothing checks whether those writes took. The daily files and the other outputs are not closed here at all. Only a close_output on a single ofstream turns a failed write into an OutputError. I am replacing the ofstreams with OutputFile, whose own buffer and close() raise OutputError. The pump log joins the files the model holds, opened in start_up through open_pump_log. That lets close_run_outputs close everything in one place, trying every file before it throws.

So run_guarded keeps a status instead of returning from inside each catch. After the try it closes the run's outputs in its own try. If the run had ended with kExitNormal or kExitNoDaySimulated, a closing OutputError replaces that status. An earlier error keeps its own status and the output message is just reported as well. The report lambda flushes the console before writing to stderr. flush_check_files goes away, and the old hot-start test on /dev/full has to move to the new path. Tests should pin down that a successful body writing to /dev/full returns the OutputError status, and that a body that throws RunError keeps its status.